When the dialog waits for the scan worker to end and a quit request arrives during that wait, the wait loop spins at full CPU until the worker finishes. A second wait started from a message handled during the first one can wait on and close the same thread handle twice. Even when the worker ended long ago, the dialog is still disabled and its focus reset for nothing. The wait should stay idle, keep the quit request for afterwards, and close the handle exactly once.

WaitForScanThread pumps messages with MsgWaitForMultipleObjects until the worker handle is signalled. When PeekMessageW pulls a WM_QUIT, the loop re-posts it right away with PostQuitMessage and breaks out of the inner loop. The pending quit makes the outer wait return at once, the same WM_QUIT is peeked and re-posted again, and the loop spins. Instead I keep the quit message in a local, drop it from the pump with continue, and re-post it once after the worker is signalled, so the wait blocks properly and the application still quits afterwards. I use continue rather than break so that other queued messages, including the worker's last steps, keep being served.

ScanThreadHandle is currently cleared only at the end. Because the loop dispatches messages, a handler such as OnCancel could probably call WaitForScanThread again and wait on and close the same handle. Copying it to a local and clearing the member first makes a nested call return at once. I also check with a zero timeout whether the thread has already ended; if so I just close the handle and skip disabling the window and moving focus. A test should pin down that a WM_QUIT during the wait does not spin and is delivered after the wait, that the handle is closed once even with a nested call, and that the already-ended case leaves the window enabled state and focus alone.